Reading icon groups from a program file only counts the payload bytes copied, against a fixed per-file total. Directory entries cost nothing, so a crafted file whose thousands of groups share one large directory naming a tiny image makes us build millions of entries. Drawing a shell icon also starts from a fresh total on every call, so repeated extractions from one file are not bounded together. Reading should be bounded per file, scaled to the file's size, and count each kept entry and directory read. Groups past the bound should be marked. A drawn icon refused for this reason should fail with a limit-reached status.

Today LoadResourceGroup takes a `std::uint64_t& bytesLeft`. Before copying an image it breaks if the image is larger than what is left. It never charges for the directory table it reads, or for an entry as such. The flat figure is kMaxResourceBytesPerFile, whatever the file's size. AliasingGroupsPe shows the problem: 32767 groups, each pointing at one 512-line directory that names one 8-byte image. That costs almost nothing in bytes but yields about 16.7 million entries. On the shell side, ExtractIcon makes a new bytesLeft for each call, so the bound is per call, not per file.

I'll replace the raw counter with a ReadAllowance from icon_limits.h, and add ResourceAllowanceFor. It returns ReadAllowanceBytes(size), capped at kMaxResourceBytesPerFile, so small files get small budgets. In LoadResourceGroup, an allowance that is already reached marks the group allowanceReached and returns a kLimitReached error before any reading. The directory table is charged before it is read, because many groups can share one table. Each kept entry costs its image size plus kEntryCostBytes. When a charge fails, the group stops and keeps what it already gathered. The per-group kMaxGroupBytes check stays as its own break.

For drawing, the shell only needs one entry per distinct image to choose and render an icon. A new onePerImage flag drops repeat references, so a 512-line directory naming one image costs one entry. The byte-exact group copy still keeps every entry, so the flag defaults to false. The shell keeps m_allowance per file, set up when the file is opened. It also remembers loaded icons by offset, size and requested dimensions, so groups that share a directory are paid for once. LoadAllResourceGroups gets an overload that takes an allowance. The old overload probably builds one from ResourceAllowanceFor, and animated cursors past the limit are left out.

Tests should check that the aliasing flood's total entries stay at or below ReadAllowanceBytes(size) / kEntryCostBytes. The first group should have all 512 entries and no flag, and the last should be empty and flagged. For drawn 256-pixel icons with their own directories, loads should stop with kLimitReached and no success should come after a refusal. With one shared directory, all 200 should load.